The application has no icon of its own. Its windows and taskbar entry show the generic platform default, so it is hard to pick out among other open programs. It needs a recognisable program icon for the application and for the main MDI window, in the same style as the existing toolbar tiles. It should also look crisp at small sizes such as title bars and taskbars.

Right now the toolbar icons are drawn in an anonymous-namespace helper, `buttonIcon`, in the main window source. For each button it paints a rounded, gradient-shaded tile with a bold white character in Noto Sans CJK SC, at 24 and 48 pixels only. Nothing sets an icon on the application or on `MDIForm1`, so the platform default appears. I want the program icon to match the toolbar tiles, so the tile painter has to be reachable from outside that file. Duplicating the painting code would let the two drift apart. I'll move it into the appearance module as `tileIcon(character, colour)`, have `buttonIcon` call it, and add `programIcon()` as a "Z" tile in dark blue. The main window source then needs to include "app/appearance.h", and that header needs the declarations.

Title bars and taskbars ask for 16 and 32 pixel icons, so the size list grows to 16, 24, 32 and 48. This also gives the toolbar more pixmaps to choose from. At 16 pixels the pen width and corner radius come out fractional, which antialiasing should handle. I'll set the icon globally in `setUpChineseAppearance` and explicitly on `MDIForm1`. A test should check that the icon is non-null and offers all four sizes.